Redrawing a small dirty rectangle of the world view is slower than it needs to be. Every item whose rectangle reaches the region gets painted, even when opaque art in front overwrites all of its pixels there. Small redraws happen often, so they should skip the hidden work while giving exactly the same pixels as drawing everything.

At present, once the same view has been drawn twice, DrawRect visits only the cells whose bounds reach the rectangle. Within those cells it still draws every shown item that touches the rectangle, back to front. The render services have no way to ask an item which pixels of a clip it will certainly overwrite, so nothing lets the pass leave out land or objects buried under opaque art in front. I am adding an AddOpaqueCover override to RenderWorldServices, forwarding to the world drawing code. It ORs a per-row bitmask of covered pixels into the rows for a clip at most kCoverWidth (64) wide.

A pass may drop an item only if its DrawsPixelsOnly returns 1. Bodies (corpses, mobiles) return 0 because their drawing keeps state of its own, so they are always drawn. Translucent foliage and faded art cover nothing. The limit of 64 keeps one word per row. Larger rectangles skip the cover test entirely. I also update the DrawRectScanningEveryCell comment so it still stands as the reference. A test should check that DrawRect matches DrawRectScanningEveryCell pixel for pixel on small rectangles with overlapping opaque art and bodies.